The YAML test suite run over the roundtrip composer only counts error cases. If a case marked `error` composes anyway, its id is printed to the console and the test still passes. When the composer rejects a case, nobody checks whether it rejects it the way the plain decoder does. I want the suite to hold the composer to the decoder for every error case. It must fail, with the same message at the same place. Otherwise the two paths can drift apart and users get different diagnostics for the same bad input.

Right now ValidCasesComposeWithTheSuiteStructure calls parse_roundtrip_multi on every case before its error-case branch. If the result fails, it bumps `rejected`. If not, it adds the id to an `accepted_errors` string, which only reaches std::cout after the summary line. An error case that composes cleanly is a real regression, yet it never fails the test. There is also no comparison with decode_stream. The composer could report a vague message, or a different line, and the suite would say nothing.

I'll bring in decode/decoder.hpp and run decode_stream(text, {}) on each rejected error case. There are three outcomes I care about. If the decoder accepts what the composer rejects, that's a mismatch worth reporting, so I record the composer's message. If both reject but the message or span differs, I record both messages with their 1-based lines (span.line + 1) so the failure is easy to read. If the composer accepts an error case, that goes into `failures` directly. That makes `accepted_errors` and its console line dead, so I drop them. Every entry then goes through the existing ADD_FAILURE loop, and the summary counts stay as they are. The span check uses !(a == b) because the span type probably has only operator==. That needs a quick look, as do the column fields that comparison covers.

I'm deliberately not comparing against the suite's own expected error positions. The suite only marks that an error exists. The decoder is the reference whose exact diagnostics the composer claims to reproduce. The test now pins down that every error case fails in both paths with an identical message and span. I'll also update the header comment to say so.